When a recording ends, the status line tells how it ended and how much audio was kept. It says nothing about holes in the file. The capture worker can now lose stretches of audio mid-recording and records how many such gaps there were and how much audio went missing. Today a gappy take still reads "Saved to: …" as if it were whole. The status line should say how many gaps there were and how much audio is missing, or that the length is unknown. It should say this for clean saves and for recordings that stopped early alike.

Right now recordingStatusText builds its text from the outcome, the path and the kept milliseconds only. RECORDING_SAVED returns "Saved to: " plus the path. The three early-stop outcomes, write failed, device lost and the 4 GiB limit, each append durationText(keptMs) followed by " of audio kept in: " and the path. The gap counts the worker publishes never reach this text, so a recording with holes looks identical to a clean one.

I'll pass the gaps in as one small struct holding a count, the missing milliseconds and a length-unknown flag. It gets a default of empty, so existing callers and the old test table keep working unchanged. The phrasing goes in its own helper, gapsText, used by both the saved case and the stopped-early cases. It handles the singular/plural of "gap". It says "at least" when the length is only partly known. When no missing time was measured but the length is unknown, it says just "(length unknown)" instead of "0 s missing". For the early stops I fold " of audio" into the kept string and then add ", with N gaps (…)," when there are any. That way one expression per case still reads naturally either way: "12.3 s of audio, with 2 gaps (…), kept in: …". A zero count must give exactly the old text.

The window's recordingSaved handler has to read the three published atomics and pass them along. I probably still need to check that the worker stores them before it posts WM_RECORDING_SAVED. Tests should pin down each wording case. That covers no gaps, one gap with a known length, several gaps with "at least", an unknown length with zero missing time, and an early stop that carries gaps. The window-level test should show the published values showing up in the label and going away again once they are reset.